Source formatting is inconsistent with the project's style. Content inside anonymous namespaces is indented an extra level, and some lambdas and switch cases are laid out differently from the rest of the code. The code should follow one layout so that diffs and reviews stay clean. Behaviour must not change.

In KrParamsManager's file, the anonymous namespace holds two small templates, appendOnce and removeAll. Their bodies sit one indent deeper than the namespace braces. The HID test files do the same with their helper structs and constants. The formatter configuration the project is moving to probably wants namespace contents flush with the braces. The same reformat also touches HidManager: it drops the extra alignment spaces after a case label and puts a lambda's opening brace on the same line as the call. So this is a mechanical whitespace pass, and it has to cover every file at once, or the next formatter run will churn them again.

I only re-indent. I do not rename these templates, merge them, or move them into a header, even though they look reusable. Doing that would mix a logic change into a format-only change. No token changes, so the existing tests should pass as before. What needs checking is a clean build and a formatter check run over the tree that reports nothing left to fix.